The menu bar measures its whole layout, with a scratch DC and a freshly made font, every time it hit-tests, so each mouse move over a window costs a full re-measure. That should stop: a measured layout should be reused until the window's menu, that menu's items, or the open title changes. It must never be stale after SetMenu, DestroyWindow, or a menu edit. The bar height should live in one place for window geometry, SM_CYMENU and the bar. Hosts and the test API also need a window's client pixels without the window core's private header.

Today the window module keeps its own menu bar height of 20, and the menu bar module keeps its own 20 as well. fit_client reserves the window's copy under the caption when a window has a menu, and GetSystemMetrics(SM_CYMENU) reports it. The bar draws and hit-tests with the other copy. Nothing ties them together. I am moving a single MENU_BAR_HEIGHT into the core header, which both modules already include, and using it in fit_client and SM_CYMENU. That way the reserved strip and the painted bar cannot drift apart.

The main cost is in the menu bar module. It is getting a kept layout keyed on the window, its HMENU, and the open title. A key like that cannot see every change, so the window module has to tell it when the cache is wrong. SetMenu can put back the same handle after the menu has changed, so I call menubar_forget there before fit_client. DestroyWindow calls it too, because a freed HWND could come back for a new window with the same menu handle. I place that call before the find(hwnd) check so it runs even when the window lookup fails. Item edits leave both the handle and the window unchanged, so window_menus_changed, which already marks every window with a menu as changed, now also calls menubar_menus_changed first.

I considered checking a version counter on each menu inside the key. Explicit notification from the places that already know about changes is simpler, and window_menus_changed is already the hook menu edits go through. One point still needs a look: every menu mutation path must actually reach window_menus_changed. If some path skips it, the cached layout will quietly show old titles.

There is also a smaller waste. CreateWindowExA calls gdi_set_window_surfaces on every creation, even though the callbacks it passes never change. A flag in WindowState makes that call happen once. The comment about window DCs drawing only on visible windows stays with it, because visible_client_surface is still the function passed.

The test API is moving off core.h onto host.h, so it needs a way to read client pixels without Surface from the core header. window_client_pixels wraps window_client_surface and copies px, w, h and stride into a ClientPixels. That type is probably declared in host.h. Because it wraps window_client_surface, a dead window still gives empty pixels, just as window_client_surface does.

Tests should cover several cases. Hover and click over the bar, then append or rename an item, and check that the next hit-test and paint use the new titles. Swap menus with SetMenu, including putting back the same handle. Destroy a window and create another, then check that its bar is measured fresh. SM_CYMENU should still report 20 and client heights with a menu should not change. Windows created after the first should still draw through window DCs. Finally, reading client pixels through the host interface should match the window's size and stride.